The reliability test driver runs the game without going through the whole start-up. As a result it never gets the debug font or the HUD font, and every piece of HUD text and every debug line is skipped during soak and replay runs. That text-drawing code is exercised only when the real game runs. The tests should load the same fonts the game does, from the same datafile and with the same failure reports, so that the drawing paths are covered. The game's own start-up behaviour must not change.

Right now initGame does the font work inline, after the GL context is made and glClearColor is set. It checks "./resource/res.dat" with datafileHoldsAFont before load_datafile ever sees it. It converts Allegro's built-in font into g_debugFont with the texture format temporarily set to GL_ALPHA8. If the datafile loaded, it converts the datafile's first object into g_hudFont. Each failure goes through allegro_message. Because all of this lives inside initGame, the test driver can't get the fonts without also running allegro_init and the rest of start-up, which it deliberately avoids. Both font pointers stay NULL there, and the text drawn with them is skipped.

I'll move that block, unchanged, into its own function and declare it in the start-up header next to initGame. The declaration comment will note that it needs the OpenGL context. initGame will call it at the same point as before, so the game behaves the same. I don't want to copy the font code into the test driver, because then the datafile check and the NULL handling for the HUD font could drift apart in two places. GameDriver's constructor will include the start-up header and call the function once, guarded by a static flag. The constructor runs for every driver, and converting the fonts again would leak the earlier textures and fonts. The call goes after the chdir to the game directory, so the relative datafile path resolves. The GL fixture presumably supplies the context by then, which I still need to confirm.

Edge cases: if the datafile is missing or damaged, g_hudFont stays NULL and the message is still shown. Under tests, allegro_message could print or block depending on the setup, so that needs a look. The soak test checks that heap size comes back level between rounds. Loading the fonts once, before the first round, keeps their allocations out of that per-round comparison. A test should show that the HUD and debug text now get drawn under the driver, and the replay digests should still agree.